The precise cut-off's fall prediction handles the missile's attitude poorly. It treats the body as holding its launch attitude until the air's pressure passes a fixed level, then snaps it into the airflow at once. In flight the host turns the body gradually, through its aerodynamic moments, damping and inertia, and a body that meets the air side-on loses much of its range. So the predicted impact can drift from where the missile really lands. The prediction should follow the body's attitude as the air turns it, using the aerodynamic set the host itself flies.

Today the fall model carries one forward drag per mass, a nose axis, a side share (1.2 times the side-to-forward drag ratio, per sine of the angle) and an align pressure of 2000 Pa. Below that pressure the body keeps its attitude. Above it the body points into the airflow at once. That is a step with no time in it. Inertia, turning moment and damping never enter, so a body that stays askew for a while, or swings about the airflow, is predicted wrongly. Tuning the threshold cannot fix this, because one pressure cannot stand for how fast a given body turns.

I am replacing those figures with a description of the falling body built from the aerodynamic set. It carries drag per mass nose first, sideways and vertically, inertia across and along the nose, a turning moment, and damping across and along. It also carries the nose and side axes and the spin. The missile fills this in from its aero specs, replacing the old drag-area and side-share getters. The cut-off test passes the nose and side axes from the horizon frame, and the angular velocity, in the planet frame. The side axis has to be square to the nose. In the test I build it by hand, and it only works for the noses used there.

The test should pin down the physics with figures like the realistic set's, where across the nose the body meets thirty times its nose-first drag. The shot is 1600 m/s at 45° elevation through exponential air. Against a plain nose-first drag model, a body started along its flight path should land within a tenth of that range. It is not exact, because above the air it keeps its attitude while gravity bends the path, so it meets the air a little askew. A body started side-on, facing east, should fall short of the aligned one by more than a twentieth of the reference range.

One more check guards the vacuum path. With no density, the attitude and turning figures must not matter, so the result should match the plain vacuum model to within a metre.